The name of the word list in use is worked out twice: once for the label beside the word-list button and again for that button's accessible description. If one copy changes and the other does not, sighted users and screen-reader users could be told different names. Both should always show the same name, decided in one place.

Today UseWordList stores the path in word_list_file_ and then computes a local string: kBuiltInList when the path is empty, otherwise QFileInfo's fileName(). It elides that string into lblWordList. NameWordListButton repeats the same choice from word_list_file_ and prefixes "In use: " for cmdWordList's accessible description. The two agree now only because UseWordList assigns word_list_file_ before it calls NameWordListButton. Nothing else keeps them in step.

I will add a private const member that returns the full, unelided name of the list in use, computed from word_list_file_, and have both places call it. I am not passing the name into NameWordListButton as a parameter. Its callers would then each have to compute the name again, and it probably gets called where no file is at hand. Eliding stays with the label, because only the label has a width limit. The accessible description keeps the whole name, and the tooltip keeps the full path as before. The header needs the declaration. A test should check two cases: with an empty path, both the label and the description name kBuiltInList; with a user file, the description reads "In use: " plus the file name, even when the label is elided.